The split-search headers are hard to read. The options header has a vague name. The general numeric scan carries an "_inner" suffix that says nothing about what it does. The leaf denominator's epsilon is a literal repeated in several scans, so it can drift between them. Clear names and one shared definition would make the search code easier to follow and keep every scan's arithmetic consistent.

Today this header pulls in `backend_cpu/split_options.h` and declares `best_split_for_feature_inner`, the general numeric scan. That scan covers the uncertainty coefficient, the morph gain and the factor penalty, and sits beside the batched plain scan. The "_inner" name only says it is nested in something. I am renaming it `best_split_for_feature_general` to set it against the batched path. I am also switching the include to `split_search_options.h` to match the `SplitSearchOptions` type it defines. The categorical scan likewise drops its "_inner" suffix.

The definitions have to follow the new names. Every includer of the old header has to move to the new one. Callers of the old names need a look too, probably in the node search. The `(h + l2) + 1e-6f` literals in the SIMD lanes and the categorical keys become calls to the shared `leaf_denominator` and a single epsilon constant, so the grouping and the value cannot diverge between scans.

A test should pin down two things. The general scan and the batched scan pick the same split with bit-identical gains on plain inputs. The categorical ordering is also unchanged.